When a chip read saves to a file, the file sits under the user's chosen name while the read is still writing it, so an interrupted or failed read can leave a partial file there. The saved file should appear under that name only once it is complete, and never at all otherwise. A file that appears under the name while the read runs must be kept and reported, not overwritten.

Today OutputFile::CreateNew opens the name with fopen "wbx", which fails if the name already exists. That guards against clobbering a file that shows up after the existence check. WriteRecord then appends into the named file, and Close only fcloses it. The data is never synced. The file carries its final name from the first byte, so ChipRead needs the separate UnfinishedOutput guard to delete it on failure, and that guard has to be declared and dismissed in just the right order. I want the file to be complete or absent by construction. It gets written without a name, and at Commit it is synced and given its name without replacing anything, so a file that appeared meanwhile is kept. Commit reports Done, AlreadyExists or Failed. Those OS calls belong in the platform layer, so the plain stdio implementation here goes away, and OutputFile becomes the abstract NewFile and NewFiles.

ChipRead also has to change. It takes NewFiles::CreateNew, calls Commit before receiveStatus, treats Failed as a write error, and gives AlreadyExists the same refusal message as the up-front check. Tests should pin down a few cases: a destroyed file leaves nothing behind, a file that appears during the read survives with ours dropped, and a successful read still logs the saved name.